The wave-reader fuzzer keeps its own private temp-file logic. It builds a per-process path in the system temp directory from the pid, registers an atexit hook to delete it, and has a hand-rolled routine to write each input out. Any other fuzzer that needs to hand bytes to code that opens files by name would have to repeat all of this. I want this fuzzer to put its per-input file in the folder the fuzz harnesses share, written through the shared helper, so temp-file handling lives in one place. The memory-versus-file agreement check must stay exactly as strict as it is now.

Today `InputFilePath` builds a name under `std::filesystem::temp_directory_path()` with `getpid()` in it and registers an `std::atexit` removal the first time it is called. `WriteInputFile` then opens that path with `fopen` in "wb" mode. It skips the `fwrite` when the input is empty, because `data` can be null then, and it reports failure if either the write or the `fclose` fails. The fuzz body writes the file, opens it by name with `WAVEFILE_READ`, and traps if the file was written but its open result differs from the in-memory open. That is the only reason the file exists, and none of the code that creates it is specific to wave files.

The shared `fuzz_device.h` header gives me `FuzzFolder()` and `WriteFuzzFile(path, data, size)`. I'll keep the path in a function-local static string made from `FuzzFolder() / "input.wav"`, so it is built once and each input rewrites the same file. That lets me drop `unistd.h`, `cstdio`, `cstdlib` and `filesystem` from this file. I'm assuming the header pulls in whatever `FuzzFolder()` returns, since I apply `/` to it. I still need to confirm three things in that header: that it handles the zero-size, null-data case the old writer guarded; that it returns false on a failed write or close; and that it takes care of cleaning up the folder, because the atexit removal goes away with this change.

The `haveFile` guard has to stay. If a write fails, that must not count as a disagreement, so the trap keeps firing only when the file was really written and the two opens disagree. The ".wav" extension stays too, in case the reader looks at it. Nothing about the fuzzer's verdicts should change. To test it, I'd run the fuzzer over the seed corpus, including an empty input, and check that it traps nowhere and leaves no stray file behind.